When a raw, its JPEG and its sidecar (or a Live Photo's still, film and edits) are renamed together, each file gets the date read from its own metadata. Members of one group can then be named with different dates or sorted apart under "by date taken". Every file of a group should take the date and tags of the member dated best, so the group stays together and shares one name.

Today `ListingMetadata::atRow` returns the metadata kept for a row's own place, or null when that place is out of range or unread. Each file of a group therefore keeps whatever it read itself. A sidecar or JPEG might have only a name or modification-time date, while the raw beside it has a tag date. I want the metadata to know the file groups through a pointer set from outside, with null meaning no groups. For a grouped place, it should hand back the row of the member whose `DateSource` ranks best. `None` ranks after every real source. Ties go to the lowest place, so every member names the same file. Members past the end of `m_rows` or still unread are skipped while walking the group's ring via `next`. The starting place is already known to be read.

Date-taken ordering reads `byListing()` wholesale, so I also need a grouped variant that rewrites each grouped row with its best member's row. That variant returns the plain rows when there are no groups or the groups are empty, and the session's date-taken order uses it. Tests should pin down that a raw's date names the whole group, that a Live Photo sorts by its best date, and that ungrouped files are untouched.